Editing a very large text in the text area is sluggish. With a file of around 50 MB, each Backspace, Delete or Enter inside the widest line costs tens of milliseconds, and the first such edit after loading a second file can stall for about a second. Loading, importing and saving big files also give no sign that the program is working. Editing should stay responsive at that size, with no line wrapping and a horizontal scroll range that still covers the wide lines. Load, import and save should show the wait cursor, and it should be back before any error message appears.

The text area lays its lines out with Qt's stock QPlainTextDocumentLayout. Whenever the widest line gets narrower, which happens on a Backspace, Delete or Enter inside it, that layout searches every block of the document for the new widest one. At 50 MB that search costs 20 to 30 ms per edit. On the first such edit after a second load it is worse, because the search also creates a layout object for every block. There is nothing to adjust in that stock class, so the fix has to be a layout of my own in the text area source.

One option the widget offers is line wrapping, which makes the document width fixed and removes the search. But the area shows lines unwrapped, and the tests should pin that down: lineCount must equal blockCount. Another option is to measure every line once at load, which just moves the cost to load time. I will subclass QPlainTextDocumentLayout instead. The document width becomes the widest line laid out since the text was last replaced, and it never shrinks until the next replacement. Edits inside a single block lay out only that block. The cost is a horizontal range that can stay a little wider than the text after the widest line has been shortened. Replacing the text has to reset that width, so after setting a text of short lines the horizontal maximum must return to 0.

Lines far down the document are laid out only when they are painted. So the scroll range cannot change in the middle of a paint; the update has to wait until events are processed. That brings three cases to test. First, right after a repaint that reveals a wide line, the horizontal maximum is still 0, typing still works, and only after the event queue drains does the maximum grow. Second, a new text set while that update is pending must start the range afresh. Third, if the area is deleted while the update is pending, nothing may run for it afterwards, which is why a QPointer-style guard is needed.

I also want a test that loading a long text does not make the viewport narrower than it was before the text went in. The vertical bar should be visible with a nonzero maximum, and the width should be unchanged. A Backspace, Delete and Return inside the wide line should give exactly the expected text, and there should still be no wrapping.

Since I am touching replacement anyway, two more behaviours need pinning down. Each SetText, including an empty one repeated, emits Changed exactly once, and so does AppendToTextArea. A replacement cannot be undone with Ctrl+Z, while typing done after it can be.

For the wait cursor I will add a small scoped helper. It sets the override cursor to WaitCursor on construction and restores the previous one either on Done or at the end of its scope, and only once, so calling Done twice is harmless and an outer override such as a cross cursor comes back intact. It needs a counter of how many were begun, for testing. The KBEd and memory-editor load, import and save paths then use it. Their tests check that Changed fires while the wait cursor is shown, and that on failure the cursor is gone before the message sink is called. In this test file I also tidy the includes to match the new ones.